The intraday trend chart's cursor has two visible problems. First, when the day's data comes in again, whether from a reload or a reply for another security, the detail panel closes, but the cursor's dot can stay where the old minute was. Also, the legend does not fall back to the last minute. Second, the time tag under the cursor is always centred on it. Near the left or right edge of the plot it hangs past the chart and over the neighbouring panels, such as the price rows. The tag should stay under the plot, and a reload should leave no cursor behind.

Today `hidePanel` returns early when `IsShowPriceDetailPanel` is false. Otherwise it removes the price detail panel and hides `tlTimeLabel_`. It never touches `iRulerIndex` or `_touchIndex`, so the cursor position outlives the panel. When new trend data arrives, the panel probably goes away through this path, but a dot is still drawn at the stale `iRulerIndex`. `getCalcValueForDelegate` also still reports an old touch index instead of -1, and -1 is what makes the legend read the last minute. I reset both indices at the very top of `hidePanel`, before the early return, so they are cleared even when no panel was showing. Other callers of `hidePanel` need a look to confirm none of them expects the cursor to survive. I also need to confirm that the data-loading path actually reaches `hidePanel`.

The time bubble is built in `ShowRefreshPriceDetailPanel` as a 60-wide rectangle starting at `iRulerIndex - 30`, with no bound at all. `DrawBackground` separately assumes the same ±30 span when it decides which axis labels should give way. I want one place that computes the tag's left edge. It should be centred on the cursor and clamped between `StartXCoor` and `StartXCoor + tViewWidth` minus the tag width. Both the bubble frame and the label-clearing check will use it, so they cannot drift apart again. The width becomes a named constant in the header instead of the literal 30 and 60 in two places. The upper bound is taken as the maximum of that value and the plot's left edge, so a plot narrower than the tag still gets a sane left-anchored tag rather than an inverted range for `std::clamp`.

Tests should cover two cases. The first uses a narrow chart (220 wide, plot 42 to 219). Tapping near each edge must keep the tag frame inside the plot, with the background frame equal to the label frame. A tap in the middle must stay centred on `iRulerIndex`. The second places a cursor, then reloads a short day. After that, the panel should be hidden and `iRulerIndex` should be -1. Drawing should produce no ellipse, `nTouchIndex` should be -1, and the legend should point at the last minute.